When a table is read a second time and the earlier reading is reused, the spectrum's X and Y come back but its sigma does not. A table imported with a sigma column loses that sigma on the reuse path, while reading every line again keeps it. The two paths should give the same result. A reading that takes sigma and one that does not must also count as different readings, so that neither is reused in place of the other. Without this, sigma silently goes missing or goes stale depending on which path ran.

Right now `restoreRememberedScan` decides whether the memory fits by comparing the stored settings with `scanSettings(app)`, which it computes on its own. When it does reuse the memory, it restores X, Y and the work texts but never touches `SpectrumSigma`. `rememberScan` also stores only what `scanSettings(app)` gives and no sigma. Whether sigma is read is a separate `readSigma` flag passed to `scanTable`, so the memory cannot tell a reading with sigma from one without. The cause is that the key is built from the controls alone, and sigma is not part of what gets saved.

I am moving `readSigma` into the scan settings. `restoreRememberedScan` and `rememberScan` will take the settings the caller actually reads with, and the memory will store and restore `memory.sigma`. I am not deriving sigma inside `scanSettings`, because whether sigma is read probably depends on the model as well, through `sigmaInTable()`. The caller that decides how to scan should also supply the key. This makes `sigmaInTable` a query on the model, and callers of `scanTable` stop passing the extra bool.

In this test file, every call to `restoreRememberedScan` now passes `scanSettings(*t.app)` explicitly. These tests read without sigma, so that key matches what `ScanTable` stores. The existing checks should still hold. A table the column mode cannot read is not remembered. Switching to `SecondOfThree` or editing a line forces a fresh read. An equal table built anew is still recognised. In the sigma tests, a new case should pin the gap: after an imported table is read, clear sigma, then restore with `readSigma` set, and expect sigma back as 0.25 and 0.5.